The row-level output helpers (distinct handling, ordered rows, row windows, and the call that finishes result output) live under the scan pipeline. Join, grouping and stdin paths use them too, so they have to pull in scan headers. Move these helpers to a neutral home shared by every executor. Output must not change.

Right now this parallel scan file includes the distinct row table from the exec/scan directory. Both scanRange and the merge function end by calling finishScanOutput on the writer. Other users follow the same pattern: the join runner, the parallel join probe, GroupedRows::finish, the stdin and streaming runners, and the parallel expression query. Several of them include scan_pipeline.h only to get at these row helpers. The helpers are not about scanning. They handle the row stream after it leaves any source, so keeping them in scan couples join and grouping to scan internals.

I am moving them to a new exec/rows directory, split into distinct_row_table, distinct_rows, ordered_rows, order_keys and row_window. I am renaming finishScanOutput to finishRowOutput so the name no longer assumes a scan. I am doing a clean rename rather than keeping an alias, so no stale name stays around. Every caller has to switch at once, and so do the includes: this file now needs distinct_rows and row_window in addition to the moved table header. Behaviour must be identical. Existing query tests for DISTINCT, ORDER BY, LIMIT, joins and stdin should pass unchanged, and a clean build will catch any caller I miss.